The whole game runs on process-wide globals: `game`, `session`, and a shared random generator. Because of this, two games can't coexist in one process, and tests keep resetting global state. Each game should own its state and be passed explicitly. The name-cheat code should follow suit.

Today `applyNameCheats(int p)` and `applyNameCheatEffect(row, g, s, p)` take the state in two ways. The effect function already takes `GameState` and `Session` by reference. The outer function reaches the global `game` and `session`, and `randomColours` ("Bunti") calls `randomBelow(16)` against a hidden global generator. Once those globals go away in favour of a per-game `World`, these entry points need the world passed in. Otherwise there is nothing to read the names from and nothing to draw random numbers from.

I'll put `World&` first on both declarations and on the `Effect` pointer type. That means every row function gets the parameter, even though only `randomColours` uses it (via `w.random`). I'm keeping `g` and `s` on the effect signature rather than reading them from `w`. That keeps the row functions other than `randomColours` unchanged apart from the signature, and leaves them usable on a record that isn't `w.game`.

Callers still need a look so they pass their world. Tests should check that a "Bunti" match draws from the given world's `random` and leaves another world's generator untouched.